Agents can only read pages with plain GETs, so a script cannot log in through a form. They also ignore the http_proxy and no_proxy settings of the environment unless the agent names its own proxy, and they ignore a site's robots.txt and its Crawl-delay even when the agent sets ROBOTS=1. Pages are not converted as the agent's CHARSET asks. A busy server's 429 or 503 with a short Retry-After simply fails the page. Wanted: FETCH "address" "body" posts a form, and each of these settings is honoured for every page of a run. That lets agents reach content behind logins and behave as well-mannered crawlers.

Right now PageBrowser::FetchPage waits out the polite interval for the host and then calls FetchHttp with a request from RequestFor. That request has no method or body set, and its route is just {agent.HOST, agent.PORT}. The reply's head is thrown away, so nothing converts the text by its declared charset. Nothing asks for robots.txt, and nothing sets the request up to wait out a Retry-After. Fetch resolves the reference and reads it the same way whether or not the script wants to send anything.

To post a form, I thread an optional body from Fetch through ReadPage, Read and FetchPage into RequestFor. A body makes the request a POST carrying that body. Read and ReadPage get a defaulted body so the first-page and BACK paths stay untouched. A body only makes sense for a web address. Fetch therefore rejects a body aimed at a file with an error line and reads nothing. The exception is when a page reader_ is installed, because tests substitute it for the network.

For the proxy, RequestFor takes its route from RouteFor, given the agent, the URL and ProcessEnvironment. The agent's own HOST/PORT still wins, and otherwise http_proxy and no_proxy decide. RouteFor can find the settings unusable and reports this through a problem string. FetchPage checks that string before doing anything else and turns it into a NotAllowed failure with an ERROR line. That keeps a bad proxy setting from being silently ignored. NotAllowed becomes a small helper because the robots refusal needs the same logging and failure kind.

Robots handling belongs before the polite wait, so that a disallowed page costs no wait and no request. A RobotsGate member, built from the user agent and the log, caches the rules per site. ObeyRobots asks it for the rules and passes a fetcher that reuses RequestFor with no body and a throwaway problem string. That fetcher logs to nullptr, so the gate does its own logging about robots.txt. A stop raised while robots.txt is read must end the page as Stopped rather than carry on. A Crawl-delay raises the host's interval through interval_.KeepAtLeast, so the existing WaitPolitely then honours it. A disallowed path becomes a NotAllowed failure with the gate's refusal text. All of this runs only when agent_.ROBOTS is "1". Setting honourRetryAfter on every request lets FetchHttp retry a short 429/503 wait. Whether that wait ends on the run's stop signal depends on limits_, so I still need to check that the stop reaches it.

For the charset, FetchPage hands back the reply's Content-Type, found with FindHeader over HeaderLines of the head. Read then calls ApplyCharset with that type and agent_.CHARSET whenever the read gave a page. Files and reader pages pass an empty content type, and ApplyCharset has to cope with that. Conversion happens before the NothingRead check, which still looks at the converted text. The header comment of the class has to describe robots, charset and retries. Fetch's comment has to mention the body. A Cookies() accessor probably helps the engine keep cookies across runs. The user docs need the FETCH form with a body and how redirects treat it.

The tests should pin down several things. A site's robots.txt is requested exactly once, ahead of the first page. Its agent-specific group with an Allow$ exception is obeyed, and a disallowed FETCH logs the refusal without reaching the server. The Crawl-delay shows up as a logged wait. A 503 with a long Retry-After ends cleanly when the run is stopped, with no ERROR line. Across the environment proxy, the agent's own proxy and a no_proxy bypass, each request goes where it should, including the absolute-URI request line sent to a proxy.